When the corpus shrinks, saving settings deletes every stale numbered input/output entry up to the stored count. If that stored "Max" value is damaged or huge, saving loops over countless nonexistent entries. Saving should only clean up entries that actually exist, matching how loading reads them.

Right now SaveSettings compares the corpus file count with StoredEntryCount(store). When the count hasn't grown, it loops from count + 1 up to oldCount and calls Delete on both kInputSection and kOutputSection for every index. The loop bound comes straight from the stored count, probably the "Max" value. If that value is corrupted or very large, the loop runs that many times and issues delete calls for entries that were never written. My understanding is that loading stops at the first missing numbered entry, so anything past the first gap is invisible anyway.

The fix is to make deletion stop at the same point. Before deleting index i, I check with Holds whether either section still has that name, and I break when neither does. I keep going while at least one of the two exists, so a half-written pair still gets cleaned up. I prefer this to clamping oldCount to some fixed ceiling, because no such limit exists in the code and picking one would be arbitrary.

One edge case needs care. If entries are stored past a gap, they won't be deleted. Loading wouldn't see them either, so that is consistent with how the data is read. I still need to check that Holds exists and behaves as I expect for both sections. Tests should cover three cases: a shrinking corpus with a realistic Max, which should remove all stale pairs; a huge Max with only a few real entries, which should finish quickly and remove them; and an entry present in only one section, which should still be deleted.